When a server closes the connection partway through its response header, the HTTP client can treat the transfer as a clean finish. It then hands back a truncated header instead of reporting a failure. A closed connection in the middle of the header should count as an error, with a clear message, just like any other failed transfer. The test support also needs a reliable local address where connections are refused straight away, so that refused-connection failures can be tested. It should likewise reuse the shared file-reading helper rather than keep its own copy.

Today the client's `header()` raises only when the header is incomplete, the transfer is done and `m_result` is not `CURLE_OK`. If the peer hangs up mid-header, libcurl can report `CURLE_OK`, so the incomplete header passes silently. I plan to fix this at the source, in `finish()`. When the result is OK but the header never completed, I turn it into `CURLE_WEIRD_SERVER_REPLY` and write "the answer ended inside its header" into `m_error` with `snprintf`, which needs `<cstdio>`. Since `m_result` is then never OK for an incomplete header, the check in `header()` can drop its `m_result` condition. Patching only `header()` would not be enough, because other code reading `m_result` would still see success.

On the test side I want a URL that is refused at once. I'll add a static `TestHttpServer::refusedUrl(path)`. It binds a socket to 127.0.0.1 with port 0, reads the assigned port via `getsockname`, closes the socket and builds the URL from that port. Nothing listens there, so a connect should be refused quickly rather than time out. Another process could in principle grab the port in between, but that is unlikely on loopback. The return values of `bind` and `getsockname` go unchecked, which I accept for a test helper. Separately, the server's private `readWholeFile` duplicates `readBytes` from the test-files support header, so I'll switch to that. It probably has the same throw-on-failure behaviour, which I should confirm.

Tests should pin down two cases. A route that writes a partial header and closes must make `header()` raise with the new message. A request to `refusedUrl` must fail promptly with an error.